The dev host answers any browser request, whatever Host header or page Origin it carries. It should serve only its own listening address and localhost unless the user names extra host names with --allow-host. Pages should be able to write or open event streams only from origins the user lists with --cors-origin.

Today Run builds the DevHostServer from the bridge, the hub, the help lambda and the stats lambda, and passes no settings, so the server probably runs on default Settings. The options parser now fills allowedHosts and corsOrigins in DevHostOptions. The server's Settings gains matching vectors, and its pre-routing handler refuses foreign Hosts and foreign-origin writes with 403. It also answers preflights from listed origins with 204. None of that reaches the server unless Run copies the two lists across. I plan to fill a DevHostServer::Settings in Run and pass it as the last constructor argument. Settings already carries threads, maxPathBytes and maxBodyBytes, so I am not adding two new constructor parameters.

Other Settings fields keep their defaults here. Run does not check the lists again because the parser already rejects a host with a port and an origin without a scheme. The options test pins that repeated --allow-host values collect in order. Server tests still need a look: they should check that a Host naming another machine gets 403 and that a preflight from a listed origin gets 204.